Each ULIS sensor class (PICO384P, PICO640, PICO640 Gen2 Hearth) keeps its FPA temperature smoothing state in its own separate global, apart from the state the FPGA blocks now keep per block class and SPI device. The sensor blocks should keep this state in that same shared place, keyed the same way. A rebuilt block for the same module should continue where its predecessor stopped, and no two classes should smooth each other's readings.

Today this file defines three file-scope atomics, g_pico384Previous, g_pico640Previous and g_pico640HearthPrevious. Each constructor passes its atomic to UlisSensorBlock as the filter's previous value. The FPGA blocks are moving away from this pattern. Their Variant now carries a block class name instead of a pointer, and they get their state from thermal::fpaFilterState(blockClass, device). That function hands out a reference from a mutex-guarded std::map that stays valid for the life of the program. Keeping private globals here would leave two separate ways of storing the same kind of state. It would also ignore the device, which the header comment now makes part of the key.

So I drop the three globals and have each constructor ask fpaFilterState for its slot. The keys are "PICO384P", "PICO640" and "PICO640G2". I pair them with thermal::kFpgaDevice rather than reading a "device" setting, as FpgaBlock does through spiDevice. These sensor blocks probably don't carry that setting, but I still need to check that kFpgaDevice is declared and holds the intended SPI node. The class strings must differ from one another and from the FPGA classes ("J4IppFpga", "Tm301eFpga", "Tm302eFpga"). Otherwise two filters would share one atomic. The reference stays stable because map nodes never move, so binding it into FpaFilter is fine. A test should check three things. Constructing the same class twice yields the same atomic, and a value written by the first block is seen by the second. Different classes get distinct atomics. The same class on a different device string gets its own state.